When a record is checked while the commit that wrote it is still finishing, the check can wrongly report a fault. If that commit removes the staged copy of the answer partway through the look, a correctly committed file gets flagged as foreign or its answer as damaged. A check racing a normal commit should never report a fault the finished state would not have.

Right now holdsCommitted probes the committed path first, then asks StagedAnswers::hasAnswer, and if the copy is there compares it against the committed file with OutputFileCoordinator::holdsStagedBytes. If the commit removes the staged copy between hasAnswer and the comparison, the comparison fails for lack of a copy, not because of a mismatch, and recordFault reports foreignFile. recordFault has the same gap: it checks hasAnswer, then answerIsSound, and a copy that vanishes in between reads as unsound, giving RecordFault::damaged. The cause in both is confirming the copy exists before using it, when the copy can only go away, never come back.

So I reverse the order. Compare first and accept only if the copy is still there afterwards. If it is still there and the comparison failed, that is a real mismatch and the answer is false. If it has gone, the file is taken at its word. I move the PersistedFileKind probe after these checks so it sees the state once the copy is gone rather than an earlier snapshot. I apply the same ordering in recordFault: test answerIsSound first, and call the answer damaged only if the copy is still present afterwards. Locking against the commit would also work, but re-checking afterwards needs nothing from the writer. A test should probably remove the staged copy between the two checks, through whatever seam exists, and confirm that neither foreignFile nor damaged is reported. It should also confirm that a copy which stays present and mismatches, or fails soundness, is still flagged.